When the work handed to Application::RunOutsideWork throws, the exception escapes on the worker thread, where nothing answers for it, and the window thread never learns of the failure. The caller should instead get that exception back from RunOutsideWork on the window thread, as with a handler's exception.

Right now OutsideWorker::Execute calls RunOutside(work_) bare. If work throws, the exception leaves Execute on the worker thread. The Synchronize that sets done_ never runs, so the window thread likely keeps waiting until termination or giveUp, and then cancels work that has already died. Whatever the thread does with an uncaught exception, the caller cannot see it. I catch everything around RunOutside and keep it as a std::exception_ptr. I hand it to the window thread inside the same Synchronize lambda that sets done_, so error_ is written on the window thread just as done_ is, and needs no separate locking. Done() and Error() are then read on one thread.

RunOutsideWork rethrows only after worker.WaitFor(), so the thread is finished before the exception propagates. A throw therefore also means no boolean is returned, even when cancel has run. The header comment on RunOutsideWork has to say that an escaped exception is thrown again there. The test should throw a std::runtime_error from work and expect it from the call. It should also check that input is not held afterwards and that no worker thread is left alive.